MaskPicture keeps its own copy of the memory-DC-and-bitmap lifetime code: it creates the DC, selects the bitmap in, restores the previous object and deletes everything in the destructor. The shared memory-bitmap class already does the same job for colour bitmaps. Masks should get the same handling from that shared class instead of repeating it.

MaskPicture makes a DC compatible with the screen and a one-plane, one-bit bitmap. It selects the bitmap into the DC only when both were created. It reports success through operator bool, based on whether the select happened. Its destructor restores the previous object, then deletes the DC and the bitmap. pictures::MemoryBitmap does the same selection and cleanup for a bitmap compatible with a given DC. The only real difference is the CreateBitmap call, so the class is duplicated just to get a different bitmap format.

I will give MemoryBitmap a second constructor, chosen by an empty Monochrome tag. Its member-init order and null checks match the current MaskPicture exactly. MaskPicture then derives from MemoryBitmap and simply forwards width and height. A tag keeps the overload clear next to the existing (HDC, int, int) constructor; I prefer it to a boolean flag, and to a null HDC, which already means "the screen". MaskPicture should keep working where it is used without any call-site changes. I still need to check that MemoryBitmap's dc(), bitmap() and operator bool have the same names and behaviour. A test should confirm that a mask built this way is valid, 1 bit per pixel, and cleaned up on destruction.